The tray supervision test insists on a "Dashboard started" log line. A signed-out launch now opens the sign-in page first and starts the dashboard from there, so that line may never appear. The test should accept either way the dashboard can come up, so it stops failing falsely.

Right now TrayProcess.SupervisesItsGatewayChild waits up to START for the log to contain "Dashboard started → http://127.0.0.1:". That held while the tray always pre-started the dashboard. A signed-out launch now opens the sign-in page, which probably starts the dashboard first and logs "Login URL: " with a callback that names the dashboard's port. In that case the pre-start line may never be written, and the test fails even though the dashboard is up.

I'd rather not seed a saved session here. That is what the desktop splash test does, because it needs the full signed-in start-up. This test is about gateway supervision, and either path proves the dashboard is serving. So I'll use eventually() over log_text() and accept either substring within START, printing the log when it fails. The rest of the test, with the second tray giving way, stays as it is.